The link's framing misbehaves in two ways. When the exchange keeps putting a stray digit after an otherwise good block reply, the read is asked again and again and never completes. And while a write waits for its one-byte acknowledgement, bytes that an idle or noisy line produces by itself (NUL, CR, LF, DEL, 0xFF) are taken as that acknowledgement. I want a repeated identical reply with trailing digits to be accepted after one retry, and line noise to answer nothing.

A read is sent with a leading 0x04 and a bad reply is answered with a NAK (0x15). As I understand the framing now, a block reply with extra bytes behind it counts as malformed and gets a NAK. If the exchange always appends the same digit, every resend brings back the same good block plus "7", so the read probably never finishes and the operation waits until it is given up as having no reply. Separately, a pending fill is completed by any byte at all, so the noise an idle line emits can close a write that the exchange never acknowledged.

For the digits, I don't want to drop the check on trailing bytes completely, because a trailing digit can still mean the reply is out of step. I'd rather ask once more and accept the block when the same reply arrives a second time. The resend path that already exists for bad checksums stays as it is. For writes, the bytes that complete a fill exclude NUL, CR, LF, 0x7F and 0xFF. Every other byte still counts, and the existing rule still holds that a byte arriving before the second fill is sent is not that fill's reply.

The tests should fix both outcomes. A responder answers each read or NAK with the good block followed by "7". The test ticks up to ten times and checks that exactly two requests went out and that the single call carries the good block, not the trailing digit. The write test feeds the noise bytes first and checks that no call happened. Only then does it feed the real reply.